Balance operations (offsets, revaluation, bad-debt entries and the like) keep their own rule for refusing a date in a closed month, apart from the rule that postings and undos use. The two can drift apart, and they carry two copies of the same refusal text. There should be one rule and one message. Also, when a payment was made for several counterparties, an item naming one of them must not draw more than that counterparty's share still open in the ledger.

This header declares OpenPeriodOf for the balance operations and defines its own PeriodClosed string, "业务日期所在月份已结账或不在本年度，不能记账！". Posting now has IsPeriodOpen and OpenPeriodOf with the same signature. They read the closed months from the database, so a month that another user closes under the posting lock counts. The refusal message now sits in PostText. Keeping a second declaration here would leave two functions with one name and possibly two behaviours. So I drop the local declaration and include ledger/posting.h, and callers in this area pick up the shared one. The default otherSide argument still gives a check on the session's side only.

I keep BalanceOpText::PeriodClosed as a name, because existing callers and tests probably compare against it. I make it a const reference to PostText::PeriodClosed so that it cannot carry different text. Both are inline variables in headers, so the reference binds to the single definition. The implementation file still needs a look, to remove its old body of OpenPeriodOf.

OpenAmountOf changes for receipts and payments. The query now also reads iPayForOther. When a payment was made for several counterparties and the item names one, the open amount is capped at that counterparty's share, which shareOpen sums from Ap_Detail. The comment has to say so. Tests should cover three things: a date in a month the other side closed after login is refused with the shared text, a pay-for-several payment caps an item at one counterparty's remaining share, and an item with no counterparty keeps the whole bill's balance.